Every time the desktop app starts, the push client registers the device as new with the push service. The service then queues its first messages for a new device again, so the message badge and list fill up with the same welcome messages on each launch. The device should keep the push id it got at an earlier launch. It should register again only when the service no longer knows that id.

Right now `DesktopPushClient` is built from the service base URL alone. When `start()` runs and the client is not paused, it always calls `registerDevice()`. The id stored at the last launch is never handed back, so the service sees a new device at every start and queues its first messages again. I'll give the constructor an optional registration id that defaults to empty, which leaves existing callers working. On start, the client polls with that id when it has one and registers only when it doesn't. The poll path already treats 404 as "unknown id, register again", so a service that has forgotten the id recovers on its own. A successful first poll has to emit NetworkDidLogin as well as NetworkDidSetup. Otherwise observers that wait for login never fire when the client skips registration.

The installer code needs to read the stored id, most likely through a static helper on `JGPushOptions` that reads the same UserDefaults key it writes to. The header comment should explain the contract. A test should run three launches against the sandbox. The first registers once and gets the sample messages. The second reuses the same id, polls, makes no new registration, and leaves the badge and store unchanged. The third gets a scripted 404 on poll, registers afresh, and stores a new id.